Relabelling the output's input controls currently looks up the reference combo, the eight per-input check buttons and the ICHM label by object name on every report of the input. If one of those names drifts, the lookup quietly finds nothing and the labels stop following. I want these controls reached directly through the code that owns them. Behaviour should stay the same: same texts, same reference list, same kept selection.

Today `rename` calls `w.control<...>` with string names: "combo_refreq", "Label_input_%1" for 1 to 8, and "Label_ICHM". It does this each time the input is reported on the output, so it searches for controls by name every time. A renamed or missing widget fails silently. The inputs family already holds these controls as members, so I'll take `w.inputs()` once and read `combo_refreq`, the `Label_input_` array (indexed by i-1) and `Label_ICHM` from it. The output and image code is moving the same way, through accessors like `aspectList` and `fastSeamIndex`, so this fits. I'm not adding a cache of names here, because the members already are the reference.

The null checks have to stay, because a model layout may lack some controls. That covers the `refreq` guards around clear and refill, each per-input entry, and `Label_ICHM`, which I fold into the `ichm` 1..8 range test. The `QSignalBlocker` and the kept index stay as they are. The local `InputsController& inputs` is shadowed by the later `const int inputs` inside the refreq block; it compiles, but a rename would avoid confusion. A test should check that after an input report the check texts and the ICHM label match `label_input`, and that the refreq selection survives.